When another program already holds the configured COM port at start-up, the program carries on without a link and never says so. The operator gets no box and nothing on standard error, so an unattended station's log is silent too. The port is never tried again, and a scan started meanwhile can never get a receiver. What is wanted: the operator is told once which port failed and why, both in a box and on standard error. The port is then tried again every few seconds, as a lost port is, and a waiting scan starts from its first point once the port opens.

Separately, a sync that was broken off because the window was being closed must not be reported as a silent receiver if the operator answers "no" to the close.

Today a port that fails to open at start-up is simply not watched. `SyncEnded` returns at once when the receiver has a serial port and `comm_.OpenedPath()` is empty, before it looks at any state. So the start-up sync on a port that never opened ends with nobody told and no retry scheduled. `TryAgain` only reopens a port once `state_` is `PortLost`, and nothing ever puts the watch into that state at start-up. The watch already treats a hung-up line as a lost port that is reopened every `kRetrySeconds`. The simplest fix is to enter that same path when the start-up open fails.

I add an entry point for this, called by the start-up code when its open fails; that call site still needs wiring. The entry sets `PortLost` and starts the countdown, and the existing retry does the rest. The header notes that the reopen looks up the COMn entry anew. The message is the awkward part. `messageDue_` is an int message number, but what the operator needs here is which port and why, and that is a composed text from `comm_.OpenFailure()`. A new numbered message cannot carry that path. So the due message becomes a string: numbered messages (39, or the panel's own) are turned into text via `fdx_.MessageText` when they fall due, and the box is shown with `ShowErrorText`. I still need to check that the `fdx_` side offers both.

The box does not appear while `fdx_.JobRunning` is set or a reply wait is running, and at start-up the start-up job is usually running. An unattended station's log would otherwise hold nothing, so the failure also goes to stderr at once, with a flush.

Ordering in `SyncEnded` matters. The start-up sync on the unopened port will end unanswered. If the empty-path check stays first, the panel is never told it lost the receiver. I move the `PortLost` branch ahead of it, so the panel's `LoseReceiver` runs whether the line went away during the sync or never came. The empty-path return stays after it for the remaining case. `TryAgain` also has to cope with there being no panel at all, when the configured one could not be made. Then there is nothing to look for, and reopening the port would be pointless.

The close case is a separate defect in the same function. A sync broken off by a close request is not a silent receiver, and the code skips telling about it while `ui::Application::CloseAsked()` holds. But the question may already have been answered "no" by the time the sync reports its end. The flag is then clear, and message 39 would be queued wrongly. Asking the panel whether its sync was broken off by the close (`SyncBrokenOffByClose`) covers both orders. That means reading the panel before the why-lookup, which already used it.

Tests should pin down several things:
- With COM1 flock-held before start, a scan started meanwhile sends nothing.
- The box shows exactly once with "Порт COM1 (…) не открыт: занят другой программой", and the same text appears on stderr.
- Once the lock is released, the port opens within the retry seconds and the scan runs from its first point.
- While the close's question stands during a lost-set search, no sync runs and nothing is sent. After "no", the set is found again and the close's own question is the only message after the earlier receiver-off one.
- A close that interrupts the start-up sync and is answered "no" produces no silent-receiver message, and the set is asked again until it is ready.